In the annual generation window, the action for the function 365 classification does nothing: the handler is an empty stub, and its comment says the window is not part of the build. Users need that action to open the function 365 classification window so they can set its parameters before generating the annual files.

Today TfrmGerarAnual::abreFuncao365 holds only a placeholder comment and returns at once, so whatever control is wired to it is dead. The classification window, TfrmEDInfantil, is now available. The handler should open it modally, passing the data module m_dm and this form as parent. That matches how a parameter dialog hangs off this form, and it keeps the user on the dialog until it closes. I use its static mostraModal entry point instead of building and executing the form by hand here, so that setup and cleanup stay inside that window's own code. I also need to include its header, relations/UEDInfantil.h.

Nothing else in this file has to change. Errors raised while loading inside the dialog are probably handled within it, the way the related windows wrap their SQL failures in SiopeError, but that still needs a look. A test should confirm that triggering the action opens the dialog modally on the form's data module, and that the form behaves normally once the dialog closes.